The backup download carries the bot token, but nothing stops the browser from keeping a copy of it in its cache. The downloaded file should never be stored there. The restore route should also declare the uploaded file part it expects, backup_file.

Right now download_backup sets only the content type, the body and a Content-Disposition attachment named with local_date_today(). With no cache directive, a browser or anything in between is free to keep the JSON, and that JSON holds the bot token. I'll add Cache-Control: no-store. No-cache or private would still let a copy be written to disk, and only no-store says not to keep it at all. This matches how static files now answer with no-cache plus validators, while this route must not be stored in the first place. The header comment at the top of the file should mention that the download is never cached.

On the upload side, register_backup_routes should pass {"backup_file"} to routes.add. This probably tells the request handling which multipart field is a file part, so the server keeps the upload under its size limit. I still need to check that signature. The backup route test should assert that Cache-Control equals "no-store" next to the existing Content-Disposition check.